Test helpers hard-code a 20-second wait in two places: waiting for a started server to listen, and the per-exchange timeout in Run. The client already has sensible timeout defaults. These magic numbers drift from the rest of the suite and hide hangs behind arbitrary limits. The tests should rely on the shared wait bound and the client's defaults instead.

Right now ServerProcess waits for its socket to listen with a deadline of now plus std::chrono::seconds(20). Run builds an ExchangeOptions and sets timeout_ms to 20000 before calling RunRequest. The other test files are dropping the same literal, in favour of kServerWaitMs for connection and round bounds and default ExchangeOptions for exchanges. So this file should match them. The startup deadline becomes std::chrono::milliseconds(kServerWaitMs), and Run passes a plain ExchangeOptions().

I could keep a local constant here, but that just repeats the drift. The default timeout belongs to the client library, and the shared wait belongs to the common test header. I need to check that kServerWaitMs is visible in this file, probably through that header, and that it is in milliseconds.

The loop itself stays as it is. It still polls IsListening, reaps the child with waitpid WNOHANG, and fails at the deadline. Run still expects ex.ok. The existing tests check this: they should pass unchanged and still fail promptly when a server breaks.